The chat dialog's history recovery keeps its own private list of which transfer sub-types (1, 3, 7, 9, 10 and 11) to hold on to when reading back a customer's history. That list uses bare numbers and lives apart from the other transfer rules, so it can drift from them unnoticed. The rule should sit with the other transfer rules, be covered by their tests, and behave exactly as today.

Today HandleGetAllHistoryMessages parses each transfer message, shows it, and then keeps the PDU in m_HistoryTransfers when a file-local helper, KeepsTransferForHistory, matches sub-types 1, 3, 7, 9, 10 or 11. The rules module already answers related questions (QxPlanTransfer, QxTransferSentWhenReleased, QxTransferCopiedToHistory) in terms of IndicationSlot, named types and bare numbers, but this one is hidden in the dialog. I want a QxTransferKeptInHistory next to them and the dialog calling it, so every "which types do what" decision lives in one place. Building it from IndicationSlot plus the notice, once-only and strip-off constants follows the header's wording ("the strip's lines, notices and the once-only types"), and probably makes 1, 7 and 9 come from IndicationSlot. I need to confirm that before relying on it.

While I'm there, I'll swap the remaining magic numbers in the rules for named constants. Types 6 and 8 get a shared highlight predicate next to CTransferMessagePDU so that IsPlainTextSubType and the rules agree. The existing rules test loops over the types, so it should also pin QxTransferKeptInHistory to exactly 1, 3, 7, 9, 10 and 11 and nothing else. That way any drift in IndicationSlot or the constants shows up there.